When the builder parses objects into a JSON type whose object map is sorted rather than insertion-ordered, it still keeps a separate per-object index from every key name to its position. A sorted map can already look up its own keys efficiently, so this index is duplicate work and memory that grows with every key. The index should exist only for ordered objects. Duplicate-key detection and the existing handling of repeats must keep working for both kinds of object.

Right now `key()` always looks the name up in `frame.keys`, the `KeyIndex` kept in each `Frame`. If the name is found and `refuses_repeats(duplicates_, frames_.size())` says so, it fails with `repeated(name)`. Otherwise it reuses the stored position in `pending_place_`, or it assigns the next position and inserts the name. The position only matters in the ordered-map branch of the placement code, which appends to the underlying container by hand because the ordered map's own insertion scans from the start. For a sorted `object_t`, the index just copies each key name a second time. I'll add a class-level `kOrdered` constant built from `is_ordered_map` and use it in both places. In the sorted case, `key()` asks the object itself through `get_ref<const object_t&>()` and `find(std::string_view(name))`. This works because every earlier key of the frame has already been placed, so the map alone is enough to detect a repeat. When a repeat is allowed, I leave `pending_place_` alone, since only the ordered path reads it. The `Frame` comment should then say the index is meant for ordered objects.

I need to check that `object_t` in the sorted case accepts a `string_view` lookup, probably through a transparent comparator; if it doesn't, this will not compile. Tests should cover both map kinds. Each should reject a duplicate key when repeats are refused and accept one when they are allowed, with the same result the current code gives, including for nested objects where `frames_.size()` differs.